Several lines in the Core Data headers, sources and tests run past the project's line-length limit, and in one test file the includes are out of alphabetical order. The code should be reflowed to meet the formatting rules so the formatter check passes and later diffs stay small. Behaviour must not change.

The declaration of modelVersionsAtURL in ManagedObjectModel is a single line whose return type, a Result wrapping a map of version names to model pointers, pushes it past the line limit. The same problem shows up in PersistentStoreCoordinator (membersOf, the private constructor, create, newObjectIDs, managedObjectIDForURIRepresentation), in the ManagedObjectContext constructor, and in the model tests. That test file also lists support/TempDir.h ahead of the platform includes, so sorting puts it last. None of this is a logic issue. Each case is a line the formatter would break differently.

I am breaking the modelVersionsAtURL line the way the formatter would: after the opening parenthesis, with the parameter on a continuation indent. I am not shortening the signature with a type alias, because that would add a new name only to fix width. Signatures, parameter names and behaviour stay as they are. The long raw JSON strings in the tests cannot be split, so they go onto their own line after the assignment. No new test is needed. A build plus the formatter's check is enough.